When a personalised file has already answered the optSom question, the form locks both options by plain disabling. They then show in the platform's faded disabled look, and the chosen answer is hard to read. The locked options should keep showing the file's answer, in the same locked look every other locked value in the program uses.

In TerminaCarga, when giOpcion is not 1 and Elegido(optSom) returns 1, the code disables Frame5 and calls setEnabled(false) on both optSom buttons. Plain setEnabled(false) gives the default greyed rendering. Elsewhere the program now locks values through the shared bloqueo helpers. AplicaHabilitada calls bloqueo::PintaBloqueado for a disabled control and bloqueo::Libera for an enabled one, and the CmbRuc lock in tab0795_Click goes through PintaBloqueado too. So these two option buttons are odd ones out, as is the CmbRuc lock in CargaIdent's giOpcion 2 branch. The fix is to call bloqueo::PintaBloqueado on optSom.value(1) and optSom.value(0) and to include ValorBloqueado.h. I leave Frame5->setEnabled(false) alone, since the frame only needs to refuse input.

One thing still needs a look: PintaBloqueado is probably written mostly for line edits and combos, so I should check that it renders a radio button sensibly. A test should confirm three things for the giOpcion != 1 path with Elegido(optSom) == 1. The selected option stays checked and readable. Neither button accepts a click. Both share the common locked appearance.